Shown frames still stall the first time they draw a state the warm-up thread has already drawn. Replaying the thread's first draw of each program in the UI context at the start of a frame costs UI-thread time and only covers that one draw. The UI thread's context still misses the driver cache for the thread's later variants of the same program. The warm-up draws also read the UI thread's vertex and index buffers, which may get new storage mid-draw. Warm-up work should land in the cache the UI context actually hits, and a first frame should be able to wait for it.

Today the UI thread's context links every program. The warm-up thread replays each queued draw, with its start and count, in its shared context. It records the first draw it made of each program in `programsMade_` and `firstDraws_`, and the renderer calls `takeFirstDraws` and `prime` at the top of `render` when not warming and the state stack is empty. `prime` makes that first draw in the UI context so the UI context finds it in the cache. The renderer then has to bind its render target again. Any draw the UI context makes afterwards is its own build.

The root cause is how the driver keys its cache. The key includes the program's code as the context holds it. A context rewrites that code in place on its first build of a variant, and the linking context's rewrite differs from the copies'. Because the UI context links everything, its code never matches the thread's after the thread's first build. Priming only bridges that one first draw. Priming every draw would move the whole cost back onto the UI thread, which defeats the point.

So I link programs in a third context that never draws, passed as a second set of hooks and used through `linkProgram`. Both drawing contexts then hold copies that are rewritten alike. I change the meaning of `release` to "make the previous context current again", because the linker is entered from the UI thread and must hand the UI context back. Without a linker, or if it refuses, linking falls back to the current context.

Two divergences remain, and each needs handling. If the UI context has built a variant, the renderer reports it through `noteBuilt`, and the thread first builds one of its own in a colour mask and depth test nobody uses, so its copy is rewritten the same way. If the UI context has only found variants, its code is still as linked. The thread's copy never is after its first build, so the thread draws with a fresh program compiled from the sources. That needs a `ProgramSource` with the vertex and fragment sources and the attribute bound to location 0, plus the sampler units read from the live program, so the copy samples the same units. The thread uses the copy for one draw and deletes it. I count these draws separately in `madeWithCopies`.

The buffer hazard goes away once the thread builds its own buffers, laid out like the UI thread's, so the draw no longer carries a start offset. Deleted textures or targets still just lose the draw.

Priming disappears, so the UI thread needs another way to make the first frame find what the thread drew. `queueDraw` returns a ticket, and tickets are ordered. `waitUntilMade` blocks on `madeWake_` until `doneWith` holds for the ticket, and -1 returns at once. `withdraw` takes a queued draw back when the UI context is about to make it anyway, and reports whether the thread already made it. `inProgress_` covers a draw currently under way. The destructor and a failed `makeCurrent` drop the queue through `dropQueue`, which counts the draws as lost and wakes waiters, so no wait hangs. In the renderer, `primeFirstDraws`, `programsDrawn_` and the stat `primed` go away in favour of `lastTicket`. `drawn_` maps to tickets, `warmSources_` caches sources by program id and is erased when a program is destroyed, and the GL function table gains buffer, shader and uniform entry points.

Tests should pin down the following:
- `waitUntilMade` returns only after `made()` covers the ticket.
- A withdrawn queued draw is never made and `withdraw` returns false for it.
- Destroying the context with draws queued releases a waiter.
- A program only found by the UI context is drawn with a copy, which `madeWithCopies` counts.
- `copyProgram` keeps the sampler units and the attribute at location 0.